The board line reader only hands back individual cards, so each consumer has to walk a hand and count its suits itself. The analysis does this card by card. We want the validated board to answer "how many cards of this suit does this hand hold" directly, and the tests must prove those lengths are right for every accepted line.

Right now ValidBoardLine parses and checks the 52 fields and keeps the card numbers. AnalyseTheBoard then increments hand.lengths[card.suit] once per card. Each hand is ascending, and the suits occupy consecutive card ranges: a card is a spade when it is at most RanksPerSuit, below diamonds when at most twice that, and so on. So while reading a hand I can count the cards at or below each boundary with plain comparisons in registers. That gives where each suit starts, cardsBefore_, with 0 at the front and CardsPerHand at the end. A suit's length is then a difference of two entries. Storing start positions rather than lengths also lets writers jump straight to a suit. The analysis loop keeps singletonRank and points per card, but it takes its lengths from the board.

The existing test in this file already swaps each field for numbers near the limits, such as 00, 13, 14, 52, 53, and 99, and then checks that the line is either accepted or refused. For the accepted lines I also want to check suitLength for all four hands and suits against an independent count, taking (card − 1) / 13 for each card in the line. That pins down the boundaries at 13/14, 26/27 and 39/40. It also covers hands that have an empty suit, which happens in OneSuitEachDeal.